When the background write of a stock report's results fails, the only trace is a log warning. The operator never learns of it, and the stock value view still reopens and shows totals that were never stored. The failure should be reported in the GUI, and the totals should not be shown after a failed write. Separately, the count window hides a product's counted stock when it has no count time, even though a count is stored.

Right now storeResults queues a job on the result writer. The job opens its own connection and calls writeResults. It catches only std::exception and just calls qWarning. ToolButton7Click for mode 6 waits for the queue and then reopens AQtotallist whatever the outcome, so stale or missing totals look valid. I will catch everything into an exception_ptr and pass it to an optional callback. The callback runs on the GUI thread through a queued invoke on the application instance, because the writer runs off-thread and must not touch widgets. runReport then shows the error with reportException.

A callback alone does not help the totals button, since it runs later on its own path. For that I will record the last mode-6 outcome under a mutex and add requireStoredTotals. It waits and then rethrows the recorded error, so the reopen never happens. A later successful mode-6 write clears the record. Separately, countText should test factsl for null, not factdate, so a count with no date still shows. Tests should check that a failing mode-6 write makes requireStoredTotals throw, that a later success clears it, and that the callback fires only on failure.